The ids for pane texts are scattered. The shared pane header keeps its own hand-numbered list of English string ids, with a comment that each Chinese twin sits 500 lower. The level pane defines one more locally for "Unlock". The file comparison table writes "Files", "Description", "Delta", "File Name" and "File Date" as literal English. Every user of these texts should look them up from one shared catalogue of text ids. That way no number is duplicated or drifts, and the comparison table gets its labels through the string table like the rest of the panes do.

Today AnalysisPane and the panes built on it (LimitPane, ScanPane, TiltPane, LevelPane, HumPane) pass kIds* integers to T(), which picks the text for the pane's language base. Those integers live as inline constexpr values in the qm namespace of the pane header, and LevelPane adds its own kIdsUnlock = 5729 in an anonymous namespace. So the same catalogue of numbers is partly in one header and partly in a source file. Nothing stops a second copy of an id from appearing elsewhere with a different value. MeasurementCompare skips ids entirely and hardcodes its English labels.

I plan to drop the pane-local list and include a shared text-id header in its place. Every use then becomes txt::kChannel, txt::kFileDate and so on. I'm keeping T() and its englishId parameter as they are, so the ids stay plain ints and the loops over id lists in AnalysisPane::AddChartTables and LevelPane still work unchanged. I'm not moving the constants to a new namespace inside the pane header, because that would leave the catalogue tied to panes. MeasurementCompare needs it too, through Tr() and the string table. For the comparison I add ids for its own labels and reuse the file name and date ids the panes already use. The "A" and "B" column titles stay literal, since they are not words.

The new ids must carry the same numeric values as the old ones. That matters most for kUnlock, which replaces a local constant, and for kVideoPower. It also holds for anything else that still used the old names, which I need to search for. The ClearStyle tests look up rows by title with txt::kFileDate and txt::kFrequency, and find the channel column through Tr(txt::kChannel, kLanguageEnglish), so they should pass once renamed. A test should pin down that the English comparison labels still read "File Name" and "File Date", and that a Chinese pane still gets the twin text for each id.